Stored text reaches the screen through a round trip via std::string, and edits go back the same way. Each place that does this spells it out itself: the grid model, the main window, the header painter and its own local helpers. I want one shared way to turn stored bytes into display text and back, so the rule about the file's encoding lives in a single place.

Today DataGridModel::data calls displayText on the cell bytes, which yields a std::string, and then wraps the result in QString::fromStdString. setData does the same in reverse: it converts the QString to std::string before handing it to storedText. The main window and the modify dialog repeat this pattern. The header painter and the main window each also keep a private fromBytes helper for it. The copies drift: the header painter's version returns an empty QString for empty bytes, while the main window's does not. The header painter also keeps its own curveColor conversion.

I will give the Qt side one header of conversions: displayString from bytes to QString, and storedBytes from QString to bytes, both taking FileIsUtf8. Every caller then uses these, and the local helpers go. In this model I swap the include and the two calls, and keep the early empty-bytes return. A test should check that storedBytes is the inverse of displayString, for both UTF-8 and non-UTF-8 data sets, and that empty bytes give an empty string.